Today the ROM's backup is made before a save has even checked the file. So a save that then refuses, because the file was replaced or changed by another program, or that turns out to have nothing to write, still leaves a backup behind. The backup should be made only once the save is certain to write. If it cannot be made, nothing is written, and the user is told why.

Now the command-line paths in saveSprites and importPalette call backupRom before saveAllSprites or writePalette. That happens before checkFile has run and before anyone knows whether a tile differs, so a refused or empty save still copies the ROM. Only the save code knows the moment between "checked, and there is something to write" and "first byte". So I'd rather let the caller hand in a callback on SaveOptions than try to recreate that moment outside. A false answer gives a result marked declined, with nothing written, so callers can tell it apart from a write error. saveFailure then reports it using the backup's own error text. In the sprite save, damaged records outside the sprite area are written inline inside the loop right now. Those writes have to be gathered first and made only after the callback says yes. They also need to go into the runs passed to finishWrites.

The window's saveCheckingTheFile has to pass the callback on both tries, including the retry over an outside change. The palette writer probably needs the same gate, and that still needs a look. Tests should pin down four things. A refused file never calls the callback. A save where nothing changed never calls it. A declined save leaves the file's bytes untouched. Damaged-record sprites are written only after the callback returns true.